The File menu can open text files, open KISS files, and connect to or disconnect from a KISS server, but it has no way to work with an archive of received frames. Users want to open an existing archive and add the current frames to an archive from the File menu, placed before Exit.

Today the File menu test in MainWindowTest expects exactly these entries, in this order: MnuOpenText, MenuFileOpen, MenuFileConnect (whose label ends in an ellipsis), MenuFileDisconnect, then MenuFileExit. The test compares the object names and texts as a full list, so any new action in the menu will break it until the expected list is updated. I want two archive entries after Disconnect and before Exit. The first is "Open Archive…", which ends in an ellipsis like Connect because it opens a dialog. The second is "Add to Archive", which acts at once and so has no ellipsis.

The main window code that builds the menu has to gain these actions with matching object names and texts. That code, and whatever archive handling sits behind the actions, still needs a look. In the test, the ellipsis has to be written through QString::fromUtf8 with \u2026, the same way the Connect entry is, so the string comparison matches exactly. The test should pin down both the order of the entries and their exact labels. For now I'm leaving out any enabled-state checks on the new actions, because their rules aren't settled yet.